When the quick reader hands a document over to expat partway through, the handler can receive an extra end-element event for a self-closing tag such as <a/> that sits just before the hand-over point. Combined reading should produce exactly the events expat alone would produce.

XmlReader::Impl::delivers() suppresses expat's events until the current byte index reaches deliverFrom, the offset where the quick reader stopped. For most events the index is where the event's own bytes begin, so comparing with >= is right. An empty element is the exception. expat reports the end of <a/> at the position after the tag, with a byte count of zero. If the quick reader stopped right after <a/>, that index equals deliverFrom. The start event is suppressed correctly, but the end event passes the check, so the handler gets an unbalanced, duplicated end element.

I do not want to guess at tag lengths or track open elements here. The zero byte count from XML_GetCurrentByteCount is the signal I need: for such events I require the index to be strictly greater than deliverFrom, and I keep >= for everything else. A tag that starts exactly at deliverFrom ends past it, so its end is still delivered. A test should feed documents with a self-closing tag, have the quick reader fall back at many offsets, including right after that tag, and check that the combined events equal expat's own events.